A string declaration with a huge length, such as `string s[2147483647]`, is reported as an invalid string length. When compilation continues past that fatal report, the length still flows into buffer and frame arithmetic. This can overflow and write out of bounds. Both global and local string declarations need to stay in bounds.

Right now both DeclareLocalString and DeclareGlobalString take the raw value from CompileStringLength. After reporting "invalid string length", that function probably still hands back the oversized number. The local path then calls GrowLocals(length + kLengthWordBytes). With a length near INT32_MAX, that addition overflows 32 bits. The global path sizes its emitted data from the same value, so it can write far past the code buffer. The integer-array path already avoids this by capping its byte count at kArrayBytesCap.

I want both string paths to share that same cap. I'll rename the constant to kDataBytesCap so it no longer reads as array-only. Then I'll add one small helper that clamps the compiled length to the cap. Clamping at the source is better than guarding each use, because every later sum stays within 32 bits. The test should run in both top-level and procedure context, with the compiler kept going after the fatal report. It should check that the diagnostic appears and that the code buffer holds at most 3 bytes.